The update checker builds the hand-off file's path by gluing "bc", the module name and ".txt" onto a folder. A module name holding a slash, "..", control characters, or too many characters can point the write outside that folder or at no valid name at all. In that case no file should be written.

The version reader also accepts any bare four-digit word such as "5003" or "2026" as a version. It should only accept a year 20dd followed by at least one dotted number.

Today Session::handOffFile concatenates the folder, "/bc", m_moduleName and ".txt" without checking anything, and download() writes there after a mkpath. I want one free function in the version-check rules that returns the file name or "" when the module name can't stand as a single name inside one folder. The rejected cases are a '/' or '\\', any "..", control characters, line or paragraph separators, and a name whose UTF-8 length exceeds 255 bytes. I check this in one place rather than cleaning the name by stripping characters, because a cleaned name could collide with another module's file. handOffFile returns "" on a bad name, and download() skips both the mkpath and the write when the path is empty. It still marks itself finished. The header comments for handOffFile and handOffName need to say this.

The parseVersion regex currently is ^\d{4}(\.\d{1,9})*$. That accepts a lone "5003" or "2026", which is likely a stray page word and not a version. I'll require "20" plus two digits and at least one dotted part. Tests should cover names with a separator, "..", a control character, and an overlong name, plus bare four-digit words and a non-20 year being rejected.